Opening a configuration file in the main window silently replaces out-of-range levels and bandwidths on EN-group models, but that repair lives inside the window's menu handler. A command-line tool or a test that loads the same file cannot get the identical rows the window shows. The repair should be reachable outside the window so every path sees the same table.

Today MAIN_CmdOpenFile reads the file with BREVCFG_ReadConfigFile. It then loops over the rows, and for an EN-group model it resets any AGCVal outside the group's levelMin..levelMax to LEVEL_DEFAULT_EN. It also resets any BW outside bwMin..bwMax to BW_DEFAULT_32, using MAIN_GroupLimits(true). That is interleaved with MAIN_DataUpdate and the inversion check, so nothing else can reproduce it. I'll move the repair into a plain function in the config file module, declared next to the other table helpers. It takes the table, MaxUB and an enGroup flag, and it does nothing when the flag is false, so other models keep bad values for validation to mark. It bounds rows with MAIN_RowsInTable, which I expect clamps MaxUB to 0..32; I should confirm that. The window then calls this function and keeps its own loop for updates and inversion.

The main window no longer needs config/limits.h directly, and instead includes cfgfile.h. A test should load a file into an EN-group model with an out-of-range level and bandwidth and confirm both come back as the fresh defaults. It should also confirm that an MxL-group model keeps them, and that the CLI's file answers match what load, repair and validate give.